Settings files written on Windows trip up zn84ctl. Notepad saves "UTF-8 with BOM" with CRLF line ends, and that file should diff and restore like any other. A file saved as UTF-16 should be refused with one clear message that names its encoding and says to save it as UTF-8, not with a complaint on every line. Nothing may be sent to the unit in that case. A port given with a backslash in its name, as in every Windows device path, should appear exactly as typed in messages and in the backup header. The test suite must cover all of this, and its backup-location check must match where automatic backups now go.

The restore/init test checks that the automatic backup lands under "/zn84ctl/00412783-". Automatic snapshots are moving into the units' history folder, ~/.local/state/zn84/units by default, with one folder per serial. So the expectation becomes "/zn84/units/00412783/". The rest of that test stays as it is: the backup's path is echoed on stderr, it undoes the restore, and init adds a second backup.

For encodings, ParseSettingsText is getting two changes. It strips a leading UTF-8 BOM through WithoutUtf8Bom. When NotUtf8Problem finds something, it returns that single problem before any line parsing, so the file gets one problem instead of one per line. The header comment also promises that CRLF is read as LF. I don't need a separate unit test for each piece. I want an end-to-end test on the simulated unit that builds exactly what Notepad writes: the factory settings text, each LF turned into CRLF, with EF BB BF in front. diff on it should exit 0, because it matches the factory state. restore with --yes --no-backup should also exit 0. That pins down that the BOM and the CRs vanish and never become part of a key or a value.

The UTF-16 case is the reverse. I build the same CRLF text, interleave NUL bytes and put FF FE first, then run both restore and diff on it. Each must exit 2, the status for a bad settings file where nothing was sent. Each must print the path, then ": the file is UTF-16 (little-endian), not UTF-8; open it in an editor and save it with the encoding UTF-8", and must not mention "line 1". Clearing the peer beforehand and checking afterwards that its wire is empty shows that not even an identification command went out. If it had, the file would be read too late, after opening the port.

For the port name, my concern is that port names probably pass through the same escaping used for arbitrary bytes in messages. That would double a backslash and show the user a path they never typed. I can reproduce a Windows-like name on Linux with a symlink called "port\5" in the temp folder pointing at the simulator's device. A backup through it should start its file with "# zn84ctl backup of the unit on " followed by the port as given. A second simulator with FaultOptions silent, reached through a symlink "quiet\6", covers the error path. info should exit 4, and stderr should say "no answer within 1 s on" followed by the literal name. Whatever escaping the message code does should still apply to genuinely unprintable bytes; I'll need to check where ports get quoted so only the backslash case changes.

Alongside this, the CSV side needs the BOM too. Monitor output written with --bom, the default on Windows, gets a BOM only at the start and not again on --append. MonitorCsvReader::ReadHeader and LogFileParser::Header skip a BOM. Those have their own tests, so this file only covers settings files and port naming.